The key tests check too little. The lookup table checks only the last byte of the destination, so it would miss a getter that leaves stale bytes between the value and that byte. It also skips headers indented with tabs, a value that starts with a vertical tab, and the wildcard key over a comment line. Its statuses are bare 0 and 1. Argument-validation, directory and version checks are mixed into this file. I want the file limited to lookup, writing and deletion on real files, with every observable byte pinned down.

Today `GetReturnsTheTrimmedValue` runs a table through a named `GetCase` struct. When no value is expected, it checks the destination with `dst.untouched()`. When a value is expected, it compares `dst.text()` and then asserts only that `dst.bytes[c.len - 1]` is zero. The statuses are written as 0 and 1. That hides what they mean, and it sits badly next to the named `INI_EINVAL` and `INI_EOPEN` the same file uses. The test also ends with null-argument, missing-file and directory calls. Those are not about looking keys up.

The gap I care about most is the destination contract. A getter could copy "abc" into a 64-byte buffer, write a terminator, and leave garbage between the terminator and the end, and the current check would pass. I will assert the whole buffer instead. On a miss, `dst.all()` must still equal 64 '#' bytes, which I take to be the helper's fill. On a hit, every byte from the end of the text up to `c.len` must be zero. That covers the truncation row with length 4 and the empty value, where all 64 bytes must be zero.

The other gap is the whitespace rule at section boundaries. I want rows that show a header counts even when it starts with spaces and tabs. A "*" lookup of `q` must stop at "\t[s]" and return not-found. A lookup in `[a]` must not run into a key under " \t[b]". I also want a row for "\v5 \t\r\n" that reads back "\v5", which shows the vertical tab is not trimmed while the trailing space, tab and CRLF are. One more row shows the wildcard key "*" skips a comment line and returns the first real value. The same boundary rule matters for edits. Setting a new key must insert before an indented header and keep its indentation. The preamble insert must stop at "\t[a]". `ini_delsect` must delete up to " \t[b]" and leave that line intact. Deleting an indented or wildcard section must drop the whole header, and "*" on a file with no sections must change nothing.

I will inline the case struct into the test, as the other test files do, and switch the table to `INI_OK` and `INI_NOT_FOUND`. The `#include "iniplace.h"` can go if `helpers.h` already provides the API. I need to check that before removing it.

The validation tests are the harder call. `SetRejectsWhatWouldNotReadBack` pairs each bad argument with both an existing and a missing file. The null-key and null-section delete rows, `ADirectoryIsNotAFile` and the `Version` test are likewise not about file content. I prefer to keep this file to behaviour on real files and let those checks live with argument and fault handling. Before I drop them here, I have to confirm that equivalent coverage exists or lands alongside this work, so nothing goes untested. The one positive case in that test, the 998-byte longest line, is real file behaviour, so I move it into `SetReplacesInsertsOrAppends`.

What the tests must pin down is this: the exact bytes of the destination on both hit and miss, zero-filled to the requested length; how indented headers behave for get, set and section delete; which whitespace is trimmed from a value; and that the longest allowed line round-trips exactly.